Every caller reads options through raw key strings with its own default and its own fix-ups. Today the run, the options dialog and the explorer can disagree about defaults, port, remote folder and store folder. Reading also trims values, so a quoted password with leading or trailing blanks loses them. Each option and its default should be declared once, and every reader should interpret it the same way.

Right now ReadOption trims whatever it returns, whether it comes from the stored value or the default. IniText already strips blanks around unquoted values, so that extra trim only damages quoted ones, such as a password that starts or ends with a space. SessionRun also reads "ArchPat" with a literal default and "Store" with a program folder it receives from outside as both default and fallback, and the options dialog seems to hard-code defaults of its own. I'll have Settings include the shared Option declarations and add typed readers. text returns the option's value or its declared fallback. isOn uses optionIsTrue. port accepts only values from 1 to 65535 and otherwise uses the Port fallback. remoteFolder appends "/" unless the path already ends in "/" or "\", and leaves an empty path empty for the log-on folder. storeFolder uses the default store folder from UserFolders when the setting is blank.

Only the default still gets trimmed. A stored value comes back exactly as written. Settings keeps no cache, so a save applies at the next read. SessionRun loses its programFolder argument and creates the default store only when the setting is blank. A folder the user chose but that has gone missing stays an error. fOptions now takes an Autostart instead of a program path. Tests should check that the dialog shows the declared fallbacks, that a quoted password keeps its blanks, that out-of-range ports fall back, and that the remote-folder slash rule holds.